The Shortcuts integration's settings page has no way to choose which folder holds the shortcuts. Users can't point Zulmo at their scripts from the app. The page should let them pick that folder and explain that apps see and run only the shortcuts kept there.

Today `shortcutsIntegration()` returns an `Integration` built in one aggregate initializer with `.sections = {}`, so its page has no rows at all. The folder that `ShortcutsProgram` reads from is stored under `ShortcutsProgram::folderKey`, but nothing in the settings page writes that key. Notes and Reminders are getting the same folder picker through a shared `addFolderSection` helper in `setting_rows.h`. I'll use that helper here too, so all the integrations look and behave the same, rather than building a Shortcuts-only file chooser.

Because `sections` is a lambda taking an `IntegrationPage&`, I'll name the struct, set `sections` afterwards, and then return it. That matches how `notesIntegration()` is written. Shortcuts has no default-choice row, so the lambda returns `nullptr` for `IntegrationSections*`, as the Local AI integration now does. I need to include `setting_rows.h` and the Shortcuts program header. The description text should say that apps only see scripts in that folder. A test should check that the page shows a folder row bound to `folderKey`.